In the structured-entry editor, one tab per entry, the usual tab-switching keys do not work reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous entry whether the focus is in a field, on the tab row or on the OK button. Moving past either end should wrap around to the other end. Keyboard users expect this from any tabbed dialog, and right now it depends on where the focus happens to be. Everything else about the editor's pages, tabs and buttons should stay as it is.

Today CTabViewDialog builds its own tabbed control. tabControl_ is a plain QWidget holding an EntryTabBar, and the pages sit in a QVector of CPropertySetDialog. Each page is placed by hand at displayArea_, a rectangle in the tab control's coordinates. ShowPage(index) picks which page is visible. TabCount and Page read straight from pages_. Because the dialog does all the stacking itself, it also has to handle every switching key itself. Each place the focus can sit (a field inside a page, the tab row, the OK and Cancel buttons) is a separate case, and the hand-rolled code does not cover them all the same way.

My plan is to hand the stacking to a tab widget: a small EntryTabWidget owns the pages and keeps our EntryTabBar as its bar. A QTabWidget subclass already switches pages when the current tab changes, and it already understands Ctrl+Tab and Ctrl+Shift+Tab, with wrap-around, while the focus is inside it. I need a subclass rather than a plain QTabWidget because installing a custom tab bar is protected. It is also probably where the dialog-unit geometry of the page area belongs now that displayArea_ goes away. I considered keeping the hand-rolled container and adding key handling in more places. That would repeat what the widget already does and still leave the page bookkeeping to me. For focus outside the tab widget, such as the OK button, the dialog still has to route the keys through StepTab. I need to check that the dialog's key handling and focusNextPrevChild both do that and wrap the same way.

With the widget owning the pages, pages_ and displayArea_ go. TabCount and Page move out of line and ask the tab widget. Page must still return null for an index out of range, as pages_.value did. ShowPage becomes FocusFirstField: the widget shows the page, and the dialog only moves the focus to the page's first text field when the current tab changes. AddTab and RemoveTab have to insert and remove through the widget so the numbering and UpdateAddButton stay consistent. Removing the last remaining tab and removing the current tab both need a look.

I also want this header to stop defining CPropertySetDialog and EntryTabBar. They move into their own headers and are only forward-declared here, along with EntryTabWidget, so the QTabBar, QVector and QWidget includes can go. Anything that uses those classes directly, the entry-editor tests for a start, then has to include the new headers. Separately, the form's Enter handling (a focused button is pressed, nothing else) is probably worth sharing so dialogs can press their focused button the same way. That needs checking against each caller.

The test should open the editor on three entries and put the focus on a field, on the tab row and on the OK button in turn. For each, it presses the four key combinations and checks the resulting index. Starting from the first tab, the forward keys should land on index 1, and the backward keys should wrap to index 2.